Several UI tests each carry the same dozen lines to capture a widget as a screenshot. Each one renders into a double-resolution image filled with a background colour, makes the screenshot directory, and saves a PNG there. The copies can drift apart, and adding a new screenshot means pasting them again. Screenshot capture in tests should be one shared call, with the same output as today.

In the radio tables test, the widget is first sized and its layout activated. The test then builds a QImage at twice the page size with device pixel ratio 2.0 and fills it with the page's window colour. It renders the page through a QPainter, asserts that QDir can make VM_SCREENSHOT_DIR, and expects the save to app_radio_table_connected.png to succeed. The DoroControl knob test repeats exactly these steps for app_knob_page_reading.png. I want one helper that takes the widget, a file name relative to the screenshot directory, and a fill colour. It will live in platform/ui/Screenshot.h under the test namespace, so both tests call test::saveScreenshot.

The fill colour stays a parameter rather than being read inside the helper. Both callers pass the palette's window colour today, but other captures may want something else. I still need to decide how the helper reports failure, since the original mixed an ASSERT for mkpath with an EXPECT for the save. Once the helper does the rendering, these files no longer need their QDir and QPainter includes, nor the radio tables test its QImage include. The tests should keep producing the same file names at the same 2x scale.